Opening a large album in the thumbnail sheet is slow, and it stays slow on every run. Each cell's picture size is read one file at a time while the sheet is built, and every thumbnail is decoded from the full file again each time the program starts. Kadrion should use the desktop's shared thumbnail cache, so that pictures seen before show without decoding and files known to be broken are not tried again. Sizing many cells should not cost a pool job per file. Closing an album should also give its picture memory back to the system.

Today DecodeService keeps pictures in an LRU list under a byte budget and runs decodes on its QThreadPool. DecodeClient offers Request, RequestFullSize and Probe. Each Probe answers one id through Probed, and a scaled Request always decodes the file and stretches it to the target. Nothing survives the process. From what the sheet side suggests, BuildCell calls ProbePictureSize synchronously for every cell, which probably makes opening a big folder feel stalled. Closing an album only has CancelAll, which by its own comment keeps the kept pictures so that an id shown again is not decoded again. Nothing lets the album's memory go.

For persistence I want the freedesktop thumbnail folder rather than a private cache, because other programs already fill it and will read what we write. The service owns one shared ThumbnailCache, held as a shared_ptr to const so that jobs on worker threads can hold it safely. It is set through SetThumbnailFolder, and an empty folder means none, so tests and other callers are unaffected by default. Using the cache is chosen per client with UseThumbnailCache, not for the whole service. A full-size or background request has no business writing thumbnails. The test pins this down: a plain client must leave the folder uncreated.

In the Job, a scaled request first tries the cache. On a miss it decodes at a size grown to fill the flavour's square, so that the thumbnail is made without enlarging, and then builds the cell image from the thumbnail when that is at least as large as the target. Writing thumbnails competes with decodes that are still waiting. So I keep a pending_writes count and write when no decode waits, and I expose CacheHitCount and PendingCacheWrites for tests. A file the cache has noted as undecodable must fail at once, not be decoded again. The test uses a damaged.jpg for this, across two service lifetimes run by run.

For sizing, a job per picture would cost more than reading a header. So ProbeBatch takes a list of (id, path) pairs and runs them in one BatchJob, in the order given. It answers with one BatchProbed signal carrying ProbedPicture entries, each with an id, a natural size and a failed flag. Batches are tracked in batches_ by number with their own JobControl. That way CancelAll and ForgetPictures can cancel them through DropBatches, and DeliverBatch can ignore a stale generation. The sheet probes the first cells directly and queues the rest in batches, refitting each cell when its size arrives. A failed or empty size marks the cell failed. Ids out of range, and cells no longer sizing, are skipped.

ForgetPictures exists on both sides. The client's version is CancelAll plus asking the service to let go of everything kept for that client. The service's version drops every kept picture and tells each client, as it does for budget eviction, so that the sheet's own copies are released through Dropped. On glibc the sheet can then call malloc_trim, because thousands of freed thumbnails otherwise leave heap holes that the allocator keeps.

Tests should check several things. A first run with the cache writes files, and a second service shows the same pictures counted as cache hits with no new decodes. The damaged file fails in both runs. A non-cache client writes nothing. A batch answers every id in order, and a batch cancelled by CancelAll or ForgetPictures delivers nothing. After ForgetPictures, HeldBytes drops back.